Today a merge into a day file that has rows but no report sums builds all of those sums inside the merge's own transaction, so the merge stalls for as long as the build takes. Building the sums should move out of the merge path. It should run in steps while merges go on, and reports should see sums only once they are complete. Test fixtures that need sums in a day file have to keep working.

At present ensureReportSums runs inside each merge's transaction. When the day file has no sums yet, it creates the tables and fills them from all of logdbtbl. For an older day file that can take long, and it blocks the minute merge. The merger now asks mergesKeepReportSums instead. It creates the empty sums only for a day file without rows and otherwise leaves older days alone. The building moves to a stepwise ReportSumsBuild that also takes in the rows merged meanwhile. ensureReportSums disappears from report_sums.h. This file's fixtures use it to give a day its sums before the reports read them, so they need another way to get complete sums.

These fixtures write their rows directly and then want finished sums at once. I switch them to buildReportSums from the new report_sums_build.h, which I expect runs a whole build in one call. The benchmark fixture does the same and drops its own transaction, so buildReportSums probably manages its own. I should confirm that nesting it inside a caller's transaction is never needed here. The test's behaviour should stay the same. The user-and-port day still reads its sums and the other days still read their rows. The empty-port day gets sums only when withReportSums is set, and the report output has to match in both cases.